The command-line `get` and `set` commands work out option labels, editor kinds and choice lists with their own lookup code. The option table in the app does the same work separately. The two can drift apart. A user may then see one label or choice list on the command line and another in the table, or `set` may accept or reject a choice differently from the editor.

I want the CLI to list and validate options exactly as the option table plans its rows: the same labels, the same choice entries and the same values. The JSON output and exit statuses of `get` should stay as they are.

Today `runGet` builds its rows from the CLI's own labelling helpers. For a whole page it calls `labelledOptions` over the catalog and options. For a member it calls `labelledOption` and takes the JSON value from `rows.first().value`. For a grouped option it calls `labelledRows`. The `set` command calls `labelledOption` too, after checking by hand that the option and member keys exist. All of these read the catalog independently of the code that fills the option table, so nothing keeps the two in step. The fix is to make the table's row planning the single source and have the CLI only reshape its output into path, label and value records.

I plan the rows once per page from the catalog and the page options. I then derive the listed options from that plan: the whole page, a single option with its members, or one member. This is better than keeping the CLI labelling module and patching its rules to match, because it removes the duplicated rules altogether. The single-entry lookup should return nothing when the option or member is absent. `set` can then report "the module has no option" from that result instead of its own `contains` checks. The parser `valueFromText` needs to take the planned row, and its choices now sit behind an optional list, so `choiceFromText` can only be reached when the row is a choice box.

Edge cases matter in the member path. The depth check before it probably already rejects missing options with `ExitBadInput`, but I still guard the optional lookup rather than dereference it. For JSON output I read the member value directly from the option object, not from the first row, so the value no longer depends on the row existing. The output loop reads the value from the planned row. `valueWithChoice` must accept the new listed type, and that still needs a look, as do the other callers of the old header.

Tests should pin down several things. `get` must print the same labels and choice text as the table for a page, a grouped option and a member. The JSON value for a member must be unchanged. `set` must still refuse an unknown option or member, and must still accept a choice by value or by label. The fuzz check should hold that every choice box has a non-empty list with matching labels.